Two problems come up when the help and About links are used on a Linux desktop. First, when the About box opens, the focus lands on one of the links rather than on OK, so pressing Enter does not simply close the box. It should open with the focus on OK, with the links reachable after it by Tab. Second, when xdg-open is installed but nothing can actually open the page, for example a missing help file, the user is told nothing. They should get an error that names the address and gives xdg-open's exit status. Pages that do open should stay silent.

In TFrmAbout, BtnOk is already the default button, but no focus or tab order is set, so the first focusable widget wins. That is one of the link labels, and Enter goes to it. The fix sits in the constructor: give BtnOk the focus and set the tab order so BtnOk comes before LblWebsite, which comes before LblEmail. I'd rather do this than make the labels unfocusable, because keyboard users still need Tab to reach the links. The test builds a fresh TFrmAbout, makes it the active window, checks that focusWidget() is BtnOk, presses Return, and checks that the box closes without adding anything to Desktop.Opened.

The opener problem is in QtShell. It probably treats a successful start of xdg-open as success, so a non-zero exit from xdg-open goes unreported. QtShell gets no Prompts today, so it has no means of telling the user. I'll pass Prompts into its constructor, which also changes main to build it with QtShell shell(prompts). Waiting synchronously on xdg-open would block the UI, so the exit status should be handled as it arrives, and only a non-zero status raises the error.

The test puts a fake xdg-open first on PATH. For /no/such/help.html it exits with status 4; for anything else it exits with 0. The test then opens the failing file URL and an https URL, waits until ScriptedPrompts is done, waits a little longer so that any late second message has time to show up, and restores PATH. It checks for exactly one error, with the precise text: the address, "could not be opened: no program here opens it", and "(xdg-open ended with exit status 4)". Restoring PATH before the last assertion matters so the fake opener does not leak into other tests.